Cancelling a transaction that emptied a table should bring every record back, and new records appended afterwards should get ids past the restored ones rather than colliding with them. Temporary tables, which are throwaway sorted or filtered copies, should keep no transaction log.

Today `LogChange` skips logging only while rolling back or at isolation `tilNone`, so a temporary relation still creates a redo log. I want one predicate, `Logging()`, that also excludes temporary tables. The emptying path can then ask it too: inside a logged transaction it probably has to remove records one at a time so each removal is undoable. `DeleteRecord` does all its work inside `Guarded`, so calling it from code that already holds the guard would nest. I am moving its body into `DeleteOneRecord(recNo, withRules)`, and `DeleteRecord` becomes a thin guarded call with rules on. Delete integrity rules then do not fire once per record during an emptying. How the emptying code itself uses these still needs a look.

On undo, `TUndoSite` appends records back with plain `AppendRecord`. After the emptying the id counter has restarted, so the next id would clash with the restored ids. A shared `AppendBack` should append and then call `AdjustRecordId`. Tests should pin down several outcomes. After a cancelled emptying, K1–K3 are back, `ReadNextRecordId` is 103 and there are no findings. A committed emptying leaves zero records and no `Qel.tdbr`. A temporary table writes no log and keeps its append after cancel.